The main editor window and the icon editor frame each carry their own private copy of the "run a handler, show any unexpected error, go no further" wrapper. The copies can drift apart. Every place should report errors from event handlers and menu commands the same way, through one shared guard.

Today the window declares a public template `Guard` in its header. It runs the handler, catches everything and passes `std::current_exception()` to a private `ShowException`. `TIconEditorFrame` has a near-identical private template `Guarded` that calls `ShowApplicationException` instead. That is two wrappers doing the same job with different reporting paths. I will drop both and have the frame callbacks call one shared guard. The source file is already due to pull in the message-dialog support header, which is probably where that guard lives; I still need to check that. `ShowException` then has no callers and goes too. The `TPaintLock` in the window source duplicates a shared update lock in the same way, so I am swapping it out at the same time.

The other common use is wiring menu actions in `ConnectCommands`. Writing a guard lambda for every action is repetitive, so I am adding `ConnectCommand(QAction*, std::function<void()>)`. It connects the action and runs the handler behind the guard. It takes a `std::function` rather than a template so the body can stay in the source file. `Guard` is public, so other code may call it, and I need to search the project and move those callers over. A test should check two things: a handler that throws shows the error and does not throw past the guard, and triggering a connected action runs its handler exactly once.